When the generator writes files into an output folder, it keeps no note of what each file looked like right after it wrote it. The run record that is planned for the folder must say, for every file written, what state it was left in: its size and modification time. Then a later run can tell a file it left untouched from one that someone edited. Stat-ing the files again after the run would be slower and could catch a change made in between. The writer should report each file's state at the moment it writes it. Where the system does not give a time, it should say the time is unknown.

Today WriteFile returns nothing. On Windows it goes through QSaveFile. Elsewhere it opens the target with O_EXCL and writes in place, and if the file already exists it writes a temporary beside it and renames that over the target. In both POSIX paths WriteAndClose writes the bytes and closes the descriptor. FolderWriter::Put calls WriteFile through the FileSink interface and throws away anything it could learn about the file. The planned recording writer needs a FileStamp for each file, with a size and a modification time, so that the run's record can later show whether a file still looks the way the generator left it.

On POSIX the cheapest correct moment to take the stamp is inside WriteAndClose. The descriptor is still open at that point and all the bytes are written, so fstat gives the size and st_mtim before close. For the replace path I take fstat on the temporary's descriptor. A rename keeps the inode, so the stamp still describes the target afterwards. I could stat the path again after WriteFile returns, but that costs a second lookup and leaves a gap where another process could touch the file. I turn the time into nanoseconds as seconds times 1000000000 plus tv_nsec, held in qint64. On Windows I have no descriptor after QSaveFile commits, so I call StampOf(path) there. When that call comes back empty, I fall back to the byte count and -1.

The -1 means "time unknown", and WriteFile starts with {bytes.size(), -1} before any write. If fstat fails, the stamp keeps that default rather than failing the whole write. Failing the write over a stat error seems wrong, because the file is on disk and correct. The Fail paths still throw as before, and on a failed write the new file or the temporary is unlinked. No stamp comes out of a failed write. fstat runs even when the close after it then fails. That is harmless, because the error path never returns the stamp.

I keep Put's signature unchanged, since it overrides FileSink. I add a separate FolderWriter::Write that returns the stamp. The header comment should say it is Put plus the stamp, and that the time may be -1. This keeps other FileSink implementations out of it. The new sys/stat.h include is needed for struct stat and fstat. Callers such as the recording writer and the generation job will probably use Write. That still needs a look when I wire them up.

A test should write a new file and replace an existing one, then check that the returned size equals the byte count. On POSIX it should also check that the time equals the file's modification time read back in nanoseconds. After the replace, the stamp should describe the final target, not a leftover temporary. A failed write should still leave no file behind.